Right now the dialog's edit fields, such as the player name boxes, ignore the usual shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V don't select or use the clipboard, and double-clicking a word doesn't select it. Users expect both to work as in any other text box. Typing without Ctrl must keep working as before.

CDialog tracks Shift through m_shift, which is set on WM_KEYDOWN of VK_SHIFT and cleared on WM_KEYUP. It has no Ctrl state, so a Ctrl+letter arrives in OnKey like any other key and goes to EditKey. On the mouse side, a press in an edit field only places the caret and anchor with EditHitTest. It doesn't remember anything about earlier clicks, so a second click can't count as a double-click.

I'll add an m_ctrl flag, handled the same way as m_shift. When an Edit control has focus and m_ctrl is set, OnKey will first offer the key to a new OnEditShortcut(index, vk). Only if that doesn't handle it does the key go on to EditKey. For double-clicks I'll keep a small LastClick record with the control index, point and time. IsDoubleClick(index, p, time) treats a press as a double-click when it lands on the same control, close in time and place to the previous one. I'm doing the timing in the dialog itself rather than relying on a double-click message from the host, and on a double-click EditSelectWord is called on the caret.

Edge cases: the clipboard holds UTF-8 while names are stored in Latin-1, so copying has to convert, and pasting a character outside the fonts becomes '?'. Cut has to notify the change. Tests should pin down copy after focusing a field, which selects all of it; paste at the end; select-all plus cut; typing again once Ctrl is released; and a slow second click counting as two single clicks.